On Windows, paths go through the system's ANSI code page. A user whose name (and so profile folder) has characters that code page lacks gets paths mangled, often to "?", so files are not found. Paths should be treated as UTF-8 on every system and reach Windows intact.

Right now narrowToUtf16 calls MultiByteToWideChar with code page 0. That means it reads the input as the system's ANSI code page, which matches the old contract in the platform header. Since paths are to be UTF-8 everywhere, this conversion has to decode UTF-8 instead. Otherwise every wide call made from a converted path would get the wrong characters. I'll pass CP_UTF8, and also MB_ERR_INVALID_CHARS. Without that flag, a malformed byte sequence is quietly replaced with U+FFFD. The result is a different, valid-looking path that names another file. With the flag, the call fails and the function returns 0, and the header comment should say so.

The capacity clamping to int and the -1 length that includes the terminator stay as they are. The callers probably need a look. The Win32 side needs a path wrapper that skips the call when the conversion fails, and a reverse conversion for paths the system hands back. Tests should cover a non-ASCII path that round-trips correctly, malformed UTF-8 giving 0, and text that is too long for the buffer giving 0.